When a detection's labels come from a group of settings that sits outside its context window, the shown candidate gives no sign of where those labels came from. I'd like the candidate to also show those label lines, with an ellipsis marking any skipped lines. In program text, a name's parts belong to objects, not to a settings group.

In Findings::finish, each detection that has an around position gets its labels from contextLabelsBeside, using a lazily built groups object. Those labels can be read from lines of a settings group well beyond the detection's radius. Nothing records which lines they were, so the renderer only ever shows the contextWindow range. I'll pass contextLabelsBeside an optional out-pointer to the detection's new labelLines vector, which it fills with the 1-based lines it read beyond the window. For program text (file.code) I pass nullptr, because there the neighbouring parts of a name are object members, not a settings group, and showing them would only add noise. I still need to check that contextLabelsBeside appends only lines outside the window.

Other code has to follow. DecodedLines::mapBack must remap labelLines through origins_ just as it remaps line. The renderer merges the window with labelLines, drops out-of-range entries, sorts and dedups the result, and puts "…" where lines are skipped. Tests should pin down four cases: a config file whose label group is far from the value gets the extra line plus the ellipsis; a code file gets no extra lines; adjacent lines get no ellipsis; and decoded input reports the original line numbers.